The `Prefixes` class has a static helper whose only job is to build its 16-slot cache of recent prefix numbers with every slot set to `kNil`. I'd like that one-off helper gone and the cache set up more directly. Behaviour must not change: every slot still starts empty.

Right now `recent_` gets its value from a default member initializer that calls the private static `make_recent()`. That function makes a local array, fills it with `kNil` and returns it. It is never called anywhere else, and it sits between the data members and `slot()`, which makes the class's private section harder to read. The simplest fix is to drop the helper, declare `recent_` with no initializer, and call `recent_.fill(kNil)` in the constructor body.

The array is then left uninitialized until the constructor body runs. That is fine, because nothing can call `number()` or `slot()` before construction finishes. It also works because `Prefixes(char)` is the only user-declared constructor, and the implicit copy and move constructors copy the array as it is. If another constructor is ever added, it will need the same fill, which is the one cost of this approach over the member initializer.

A test should check that a freshly built `Prefixes` gets no false hits from the cache on its first lookups. The empty prefix matters most, since `slot()` maps it to slot 0. Repeated names should still get stable numbers.